When the main window goes into stealth mode, the box that is put aside to come back to, and later saved, should be the window's normal geometry. Today the display side only has the current frame box, which is wrong for a maximised window or one the window manager is still resizing. It may also drift by a twip or two through pixel rounding. Leaving stealth mode, and saving settings afterwards, should bring back exactly the normal size and place the window had. An unmoved window should still save exactly the twips it loaded.

Right now the only place that knows how to turn the window into its normal geometry in twips is `FormMain::CollectSettings`. It takes `normalRect_` when that is valid, and otherwise `platform::NormalWindowBox(*this)`, because `geometry()` right after `showNormal` may not yet reflect the normal size. It then converts each edge with a small lambda. That lambda keeps the stored twips from `state_.WindowGeometry` whenever `TwipsToPixels(stored)` equals the current pixel value, so an unmoved window round-trips exactly. The maximised flag comes from the stored geometry too. The display glue, meanwhile, only offers `WindowBox()`, built from `frameGeometry()` and the widget's height and width, with no such care. That box is the wrong thing to remember when stealth mode needs to know where the normal window was.

I want one member, `NormalGeometryTwips() const`, declared privately in `FormMain` next to `KeepNormalGeometry`. It holds exactly that logic: the normal rectangle, the keep-the-stored-twips rule, and the stored maximised flag. `CollectSettings` then shrinks to a single choice. In stealth mode it takes `state_.WindowGeometry`, since the window is the strip and the normal box was set aside on entering. Otherwise it takes `NormalGeometryTwips()`. I checked that this choice matches the old behaviour. The old code copied `maximized` from the stored geometry and then overwrote all four edges from it in stealth mode, so the result was the stored geometry as a whole. `DisplayGlue` gets a `NormalWindowBox()` that repackages the same values as a `display::TwipBox`. `DisplayGlue` is already a friend of the window, so it can reach the private member.

I could give the display glue its own copy of the conversion, or change `WindowBox()` itself. Copying would let the two paths drift apart on exactly the rounding rule that keeps saved files stable. Changing `WindowBox()` would break whatever still needs the real frame position. One function, used by both callers, is the smallest honest fix. `DisplayModes` still needs a look to make sure it asks for the normal box when it puts geometry aside, and the current box where it means the current one.

Edge cases to watch are these. When `normalRect_` is not yet valid, the platform fallback still applies. When the window is maximised, the edges come from the normal rectangle, not the screen-filling one, and the maximised flag is kept. When a pixel value rounds differently from the stored twips, a fresh `PixelsToTwips` value is used. While I touch the header I also let the formatter settle it: namespace-closing comments, indented access specifiers, the long `AddItem` declaration wrapped, and trailing comments aligned. None of that changes behaviour.

A test should pin down three things. First, for an unmoved window `NormalGeometryTwips()` returns the stored twips unchanged, even where plain conversion would round differently. Second, after a move it returns the converted pixels. Third, saving while in stealth mode writes the stored geometry unchanged. It would also be worth checking that entering and leaving stealth from a maximised window restores the normal box.